Today a recording can only be read once its whole content is in memory. The reader takes the full file contents, works out which recording format it is in (or checks the one asked for), and parses it. Plain-text recordings can be very large, so loading them whole costs a lot of memory and can fail outright. I want a way to read a recording straight from its path that handles plain text a piece at a time. It must keep the same recognition order, the same checks on a requested format and channel, and the same error messages as reading from content.

Right now `leggi_contenuto` does everything against one `std::string_view` of the whole file. It picks the format, either `formato_riconosciuto` scanning `formati_registrazione()` for the first whose `riconosce` accepts the content, or `formato_chiesto` for the named one. If a format was named it checks that format also recognises the content. It rejects any `canale` above 1 for formats other than CSMIP. Then it calls `formato.leggi` and stamps `origine.file` and `origine.formato`. All of that assumes the bytes are already loaded, and that is where the memory cost comes from with big plain-text files.

I want a second entry point, `leggi_file_registrazione`, that takes a path and a piece size. The selection and validation rules must not be copied, because then the two paths would drift apart. So I'll make that sequence generic. `formato_riconosciuto` becomes a template over a recognition callable, and a new `leggi_nel_formato` takes a recogniser and a reader. `leggi_contenuto` turns into a thin wrapper whose lambdas call `f.riconosce(contenuto)` and `f.leggi(percorso, contenuto, opzioni)`. That keeps its behaviour the same, error texts included. I prefer templates over `std::function` here: the callables are local, and this keeps the lambdas cheap and the types simple.

For the file path I'll open a `file_a_pezzi` and take a bounded prefix, at most `1 << 20` bytes and never more than `dimensione()`. I'll resize to what `leggi` actually returns in case of a short read. Formats with their own header are recognised from that prefix. Plain text is recognised and read through `righe_a_pezzi` with `riconosce_testo` and `leggi_testo`, which come from the piecewise-reading headers. I still need to check that they exist with those signatures and that `righe_a_pezzi` can be scanned for recognition and then read again from the start. That matters because recognition runs before reading over the same object.

Fixed columns is the awkward one. Its recogniser probably needs the whole body, so I give it the full content through a lazy `tutto()` that calls `tutto_il_file` once and caches it. The remaining non-text formats are read whole through the same cache. The justification is that their files are bounded by their sample counts. Loading lazily means a plain-text file that reaches the text format is never pulled fully into memory. That only holds if the text format comes before fixed columns in the recognition order, or if fixed columns rejects early. Otherwise `tutto()` runs anyway while it is being tested. I need to look at the order in `formati_registrazione()`. If text comes later, big text files would still be loaded once, though parsing would still be piecewise.

Edge cases to consider. An empty file gives an empty prefix and nothing crashes. A file whose header spans more than the prefix bound would not be recognised by its header format, which is acceptable if headers are much shorter than that. A requested format must still be checked through the same `riconosce` lambda, so asking for text still runs `riconosce_testo` on the pieces. The channel check has to happen before the chosen format is read, and the generic function preserves that.

Callers that currently read the whole file and call `leggi_contenuto` should move to the new function, and the header needs its declaration. Tests should check several things. The new function should give the same result as `leggi_contenuto` for every format, including the origin fields. Plain text should read correctly with a tiny `byte_per_pezzo`, so lines split across pieces are covered. A requested format that doesn't match, and an extra channel on a single-channel format, should give the same messages. An unrecognised file should still be rejected with the list of format names.